The high scores window works on the score table directly and reads and resets the file itself, so the game controller never hears about those reads or resets. Its idea of the scores can drift from what the window shows and from what another copy of the program has written. Have the high scores window go through the game controller for reading, resetting and showing scores, so there is one owner of the scores. Also, comments in the main window's tests still speak of a "design". Reword them to describe the reference layout and control names.

Today frmHighScores takes a HighScores reference at construction. It calls ReadHighScores and ResetTables on it directly, and on a failed reset it re-reads to show the old scores. The controller owns that HighScores, but the dialog changes it behind the controller's back. I want the dialog constructed with the GameController instead. It then reads through m_game.ReadHighScores, resets through m_game.ResetHighScores, and takes the table to display from m_game.highScores().table. Passing the controller rather than keeping the raw table means any bookkeeping the controller attaches to a read or reset happens in one place. I still need to check what GameController actually does in those calls.

Every place that builds the dialog has to follow. The main window presumably does, and so do the tests. In this test file the zoom test creates two dialogs, one at factor 0.75 and one at 4.0, which now take m_window->controller(). The other test file's helper takes Game(). In that file, the test that checks a newly entered score appears should also enter the score through the file, as a separate process would. It can build its own HighScores on the folder, read it, enter the score, and then have the controller re-read it. That pins down that the dialog shows the file's contents as the controller holds them, not a private copy.

The sizing assertions stay as they are: 594 x 430 at 0.75, and at 4.0 a zoom below 4.0 that fits the available screen width. While I'm in this file, the comments about "design area" and "design names" become "reference layout" and "control names". That matches the main window, which now says controls are named so that tests and screen readers can find them. No behaviour changes there.